Copying the server into a file and writing a catalogue file both carry the same block of code. It writes the schema and tables, then reads each table back and compares. Keeping two copies in step is error-prone. Both paths should share one write-and-verify step so they behave identically.

Right now CopyServerToFile and WriteCatalogueFile each open a File on a partial path. Each one runs FileSchema, copies every table inside a begin/commit, then reads each table back with readFile. It compares the rows with compare and calls fail with the difference plus "; nothing was written". After that it links the partial file into place. The two blocks are the same down to indentation. A fix to one, such as how the read-back check reports errors, could easily miss the other. I will move the block into the copying namespace, next to compare and summary, as one function that takes the target and the rows. I will declare it in the header with a comment that says it fails on the first value that does not read back as written.

Behaviour should not change. fail still throws out of the File's scope before LinkIntoPlace, so a mismatch still leaves the real file untouched. The open flags stay with each caller, because they differ: one uses create and the other does not. A test should check that both paths still give identical files, and that a forced mismatch still returns the same error message.